The evaluation code reaches into the search's shared state for a handful of values: the root side, the root bonus, the iteration depth, the current ply and the per-ply material balance. Because of that, the evaluator pulls in the search layer's header and cannot be built, traced or unit-tested without dragging the search along with it. Evaluation should depend only on board-level and eval-level state, and search should stay a consumer of evaluation, not a dependency of it. Scores and behaviour must stay exactly as they are today.

Right now the evaluator includes search/searchstate.h and reads SearchState directly in five places. resetAccumulators adds SearchState.rootBonus[1] into the root side's balanceBonus. addTradeDownTerm compares the trailing side with SearchState.rootSide before granting BEHIND_WITH_QUEEN_BONUS. evaluatePiecesOf records per-piece scores only while SearchState.searchDepth is below 1. evaluate writes the material difference into SearchState.materialBalance[SearchState.ply] and picks between full pawn-structure evaluation and the lazy bounded path by comparing searchDepth with LAZY_FREE_DEPTH. So the layering runs backwards: eval depends on search even though search is what calls eval.

The fix is to move the fields out of SearchData rather than pass them as parameters. Threading rootSide, searchDepth and ply through evaluate and every helper would widen many signatures that are called on hot paths. It would also leave materialBalance with no natural owner. Instead, rootSide, rootBonus, searchDepth and materialBalance go into an eval-owned context, EvalContext, in eval/evalcontext.h. ply belongs with the move-ordering state (nodes, hashMove, killers, history, bestAtPly) in Ordering under board/, because it is needed below the search layer too. The evaluator then includes board/ordering.h and eval/evalcontext.h and drops searchstate.h. searchstate.h includes both new headers, so existing search code still compiles once references are renamed.

Every writer has to move with the fields. The think driver sets rootSide in resetThinkState, bumps and restores the ply around the root search, resets nodes and sets hashMove when probing the root hash entry. The evaluation trace and the fresh-evaluation helper set ply, searchDepth, rootSide and rootBonus[1] before evaluating. The evaluate tests set rootSide and check materialBalance. Any search code that touches killers, history or bestAtPly still needs a sweep for the new owners. A stale write to a field of the same name in a different struct would now be a compile error, not a silent miss, which is reassuring.

A few details need care. rootBonus is an array indexed by ply, but eval only reads index 1, so the array size has to stay MAX_PLY. materialBalance is indexed by Ordering.ply, so ply must be set before any evaluate call, which the trace and test setups already do. The searchDepth semantics do not change: 0 for the trace and pre-think evaluation, and the iteration counter during search. That keeps the piece-record gate (searchDepth below 1) and the lazy gate behaving identically.

For tests, the existing evaluate suite should pass after the renames, with no score shifting. The material-only test should still find the material difference stored at materialBalance[Ordering.ply]. A trace of a fixed FEN should give accumulators that match the current output byte for byte. It is also worth building the evaluator's test target without linking the search, to prove the dependency is really gone.